Scanning a large synced folder for changes is slow and memory-hungry. Every check loads each full record for the folder into memory. Each record write also pays for its own disk sync, and the collection list shows nothing until the server answers. What is wanted: change detection that reads only what it needs and fetches full records on demand, grouped writes that share one disk sync, and last-known collection names kept for instant display.

Right now the SQLite store only offers ListSyncedFilesInFolder, which builds a full SyncedFile for every record at or below the folder. The sync side then indexes those records by LocalPath. On a folder with many files, most of that copying is wasted, because change detection only compares path, modified time, nanos and size. So the store interface gains a streaming visitor over a slim FolderRow. It first reports the row count and total path bytes so the caller can reserve its table once, and it carries the rowid so the few changed records can be fetched whole by row number afterwards. I use the rowid rather than re-querying by path because that avoids a second index, and the path index is being dropped. The path in FolderRow is valid only during the visit, and the visitor must not call back into the store, since mu is held.

Batching means BeginBatch and CommitBatch open and close one transaction around many upserts. SQLiteStore tracks this with batchOpen. Close has to commit a still-open batch, and when that commit fails it must still close the connection. Writes that happen inside the batch, such as RecordUpload's own transaction, probably need to become savepoints; that still needs a look. The collection names go in a new table that is replaced wholesale on save. Tests should pin down that ForEachRowInFolder's count matches the visits and that a missing rowid is skipped. They should also check that a failed CommitBatch keeps nothing and that Close commits an open batch.